Several net-handling source files each carry their own private copy of a helper that clamps a 64-bit value to a 32-bit int and a helper that turns a board coordinate into a screen coordinate using the scroll offset and zoom. The copies have drifted. One takes scroll before the coordinate, one takes 64-bit inputs, and one divides by zoom without guarding against zero. Drawing, tooltips, mirroring and offsetting should all use one shared, consistent conversion and clamp, so that a fix lands everywhere and the screen positions of ratsnest lines, errors and pads agree.

In this file an anonymous-namespace `ClampToInt` clamps an `int64_t` into the `int32_t` range. `ToScreen(v, scroll, zoom)` adds the coordinate and scroll in 64 bits, divides by `std::max(zoom, 1)` and clamps the result. These feed `DrawCompRatsLines`, `DrawPadInfo` and `NetErrArrDraw`. `ClampToInt` is also used for the position and length text in `GetToolTipInfo`, and for the error-marker arithmetic in `Mirror` and `Offset`. None of this is wrong on its own, but the same two helpers are defined again in the other net files, and not identically.

The drift is the real problem. One copy in the ratsnest code takes `(scroll, v, zoom)`, so its callers pass arguments in a different order from everyone else. Another copy takes `int64_t` inputs and divides by `zoom` directly with no `max(zoom, 1)`, so a zero zoom there would divide by zero where this file would quietly use 1. Ratsnest lines drawn by one file and pin guides drawn by this one should land on the same pixels. That only holds by accident while the rules sit in separate copies.

So I am deleting the local `ClampToInt` and `ToScreen` here and calling the shared `ClampToInt32` and `BoardToScreen`. The ratsnest file now includes `core/Units.h`, so that header is probably where they live. The call order follows the majority convention: coordinate, then scroll, then zoom. I considered keeping the local helpers and making them forward to the shared ones. That would keep a layer of indirection per file and leave room for drift again, so I am replacing the calls outright. The schematic/pad file keeps its `CPoint` overload of `ToScreen`, but its body calls the shared per-axis function, which is fine. Once the local copies are gone, these files may no longer need `std::clamp` and `numeric_limits`. That still needs a look, as do the includes this file picks up the shared helpers through.

Behaviour has to match what this file did. I still need to confirm that `BoardToScreen` widens to 64 bits before adding, guards zoom with `max(zoom, 1)` or an equivalent, and truncates toward zero with plain integer division. Negative board coordinates after scrolling must round the same way as before, or pads and markers shift by a pixel. The file with the unguarded divide gains the guard, which is a behaviour change only for a zero zoom. `ClampToInt32` must saturate at `int32_t` min and max exactly as `ClampToInt` did. In `Mirror`, `width - x` can exceed the range for extreme inputs, and in `Offset`, `x + dx` can as well; both rely on that saturation.

The other touched files make the same swap: `GrowBox`, `Make45Corner`, `GetEditScreenRect`, `DrawSelectedClearance`, the pad and drill drawing, the selection marks, `DrawRatsnest` and `DrawSubNetMarks`. I am also reflowing the long `Offset` lines in this file, which is formatting only. Any other file in the project that still defines a private `ToScreen` or `ClampToInt` probably deserves the same treatment, and I should search for them.

Tests should pin the shared helpers directly. Clamping needs checks just past both int32 bounds and at the bounds themselves. Screen conversion needs zoom 0 and 1, a negative sum that truncates toward zero, and a coordinate plus scroll that overflows 32 bits. A drawing-level check would also help: a ratsnest segment from `DrawRatsnest` and the matching pin guide from `DrawCompRatsLines` should map to identical screen points, which guards against the old argument-order mismatch coming back.